When the serial line never goes quiet before a command, the tool ignores that and carries on. Leftover bytes can then be read as the reply. Reading a serial number can also accept a damaged or wrong-length reply as a number, and a failed write of a serial number goes unreported. Commands should instead fail with a communication error and log the port's message.

Today every call of m_port.DrainInputFast() throws the result away, so a line that stays busy (SERIAL_LINE_NOT_QUIET) is never reported. ReadSerialNumber then stores a failed read as a 0 in that position. It accepts any reply of at least seven positions and even takes a full buffer with no EOT. So an over-long reply, or one padded with junk, can still decode to a number. SendSerialNumber ignores WriteByte's result and returns void. I'll add an InputDrained() helper on the dialog that drains the line and, when it is not quiet, appends NotQuietText() to the log and returns false. The helper keeps the log handling in one place. The EEPROM and report readers use it and report a communication error. The decoder worker thread logs through its own path instead.

ReadSerialNumber has to require exactly a leading byte, five ASCII digits and EOT. It should stop at a failed read. SendSerialNumber returns bool and stops at the first failed write. Tests should check replies of six and eight bytes, a reply with a non-digit, a missing EOT, and a write that fails partway through.